Several run tests each repeat the same five-line setup: the profile's simulated scene on a VCE card plus the profile's tracking parameters, sometimes with a tweak or two. The copies can drift apart from how the tracking view sets runs up. Tests should share one setup that still allows per-test parameter changes.

Right now each test builds its TrackingRun and then wires it by hand. It sets a card factory that calls CreateVidCard with ReadSimulatorSettings, sets VceCardType, loads TrackingParameters, and calls ApplyParameters. MeasureRecorded and MeasuredFlowIsTheSceneFlow do exactly this. MeasureSettled does the same but sets AutoDelay and Method between Load and Apply. That ordering is the edge case. Any tweak has to land after Load and before ApplyParameters, so a helper that only applied the loaded profile would not cover MeasureSettled.

So I'll add an inline helper to the shared test header, next to ReadyHost. It takes the run and an optional std::function that adjusts the parameters, with an empty default. The header then needs the TrackingParameters, SimulatorSettings and VidCard includes. The callers each shrink to one call. MeasureSettled passes a lambda that captures method. Since this is a pure refactor, the existing accuracy and recording tests should keep passing unchanged. That is the check.